The byte-search tests in this file copy the same few lines five times: make a string of a random length, then fill each byte from a small test alphabet. Copies like this drift apart, and they make each randomized test harder to read. I want one shared way to build such text, used by every test that needs it. Each test should keep its seed, its alphabet and its length range, and should draw exactly the same texts and needles as today, so the coverage we already trust does not quietly change.

Five randomized tests build their input the same way. FindFast, FindNoCase, FindTagStart, FindEitherFast and NeedlePlaces each create a string of some length and then loop over it, setting each byte to `alphabet[random() % alphabet.size()]`. FindFast and FindNoCase do this twice, once for the text and once for the needle. The only real difference between the copies is the length expression: `1 + random() % 300`, `random() % 300`, `random() % 200`, or a short needle length. FindNoCase also lowercases each needle byte with `lowerAscii` as it draws it.

I'll add one helper next to `plainEither` and `expectLikeFind`. It takes the `std::mt19937` by reference, the alphabet as a `std::string_view`, and a size, and returns the filled string, using one draw per byte. Each call site then becomes a single line. I'm keeping the length expression at the call site instead of passing in a maximum and a minimum. The ranges differ, some start at zero and some at one, and a line like `1 + random() % 300` shows the range plainly where it is used.

The main risk is changing which values the generator produces. The tests are seeded, and I want each round to see the same input as before. In the old code the length came from one draw and then the bytes came from later draws. With the helper, the size argument is evaluated before the call runs, so the length is still drawn first and the bytes follow in the same order. Text is still drawn before needle because those are separate statements in that order. So each seed should produce the same texts and needles as it does now.

For FindNoCase, the needle will come from the helper and then go through `lowerAsciiCopy`, rather than being lowered one byte at a time. The draws are the same, so the result is the same as long as `lowerAsciiCopy` applies the same per-byte rule as `lowerAscii`. That is probably true, but I should check its definition. The needle can also become `const` now, because nothing changes it after it is built.

The alphabets contain a NUL byte. They are written as `std::string` literals with the `s` suffix, for example `"<fF >m-!/\0"s`. Passing them as `std::string_view` keeps the full length, and the NUL can still be drawn. A `const char *` parameter would cut the alphabet off at the NUL, which is why the parameter is a view. A size of zero is possible for the tests that use `random() % 300` or `random() % 200`. In that case the helper returns an empty string and makes no draws, just like the old loop. An empty alphabet would divide by zero, but no test passes one.

FindEitherFast inserts a tag into the text afterwards, so the text stays a non-const `std::string` in that test. The tests themselves are the check here. They should still pass with the same seeds, and any change in the draw order would show up as different rounds rather than a compile error. That is why I am keeping the draw order exactly as it is.